The update and delete methods for AutoInc-keyed tables in TAhnenDB, such as media and diverses, each repeat the same sequence: seek the row, write a log line, edit or delete it, then flush. Each copy can drift on its own. The behaviour should come from one place so these methods stay consistent and are easier to maintain.

Today updateMedia seeks by AutoInc through seekAutoInc with a "MDB.EOF!" message. If the row exists it logs a line built from the row's current Id, Title and File, then calls edit, writeRow and post. It always calls flushBuffers. updateDiverses and deleteMedia follow the same shape, and the delete side calls deleteRecord. I want one templated helper for the rewrite case, parameterised on the record type, and one plain helper for the delete case.

The log line is the awkward part. Media logs what the row held before the edit, so the text can only be built after the seek. That is why the rewrite helper takes a std::function that receives the table. Diverses builds its line from the record alone and simply ignores the table. The delete log never reads the row, so a prebuilt string is enough there. The header probably needs <functional> if it isn't already included. Tests should pin down three things: flushBuffers runs even when the row is missing, the missing message is shown, and the media update log still reflects the old field values.